The Python binding's `minimise_pla` can only minimise each output of a PLA on its own and then merge rows that happen to share an input part. It never uses the library's joint PLA minimisation, which for `best` minimises outputs together so rows are shared. As a result, Python users get larger covers than the command line produces. They also cannot see the proven lower bound on row count, or whether the time limit cut the run short. Python should default to the joint result the command line gives. The old per-output behaviour should stay available through a `separate` argument.

Today `minimise_pla` parses the algorithm, time limit and jobs, and runs every output through the single-function minimiser. It does this `jobs` at a time with the GIL released. It then rebuilds the PLA with `.type f`, empties the dc and off sets, and joins the covers. Cubes with the same input text become one row feeding several outputs, in order of first appearance, output by output. This only shares rows by coincidence. When `best` is chosen, the library's own `brevot::minimise(pla, algorithm, params)` minimises the outputs together and shares rows deliberately, and that joint path is simply unused here.

I want the joint path to be the default and the per-output run kept behind a `separate` flag. So I'll split the current body into pieces. `jobs_of` handles argument checking, with the same messages and the 1024 clamp as now. `minimised_pla` builds the output header. `joined` merges covers into rows, using the same emplace/order logic. `minimise_separately` is the old flow using those pieces. The joint path sets `params.threads = jobs` and calls the library with the GIL released. It then fills `results` from the library's per-output results and writes the shared cover through `joined` as well, using `result.cover.output(k)` for each output. Going through `joined` means the row order matches what the command line writes, rather than whatever order the library's cover has. I could return `result.cover` directly. But the Python output should read like the CLI's, and re-joining per output gives that same order while still merging shared rows.

Two new facts belong on the PLA object. The first is `rows_lower_bound`, an optional that is set only for the joint run, since per-output runs give no bound on the joint row count. The second is `out_of_time`. In the separate path it is the OR of every output's flag, and in the joint path it is the library's flag. Both are exposed as read-only properties with docstrings. The aggregate initialisers in `read_pla_text` and `read_pla_file` grow to `{..., {}, {}, false}`.

`svg()` currently draws `results[k].result.cover` when there are results. In the joint case those per-output results are each output's own run, a start of the joint one, not the shared cover that was written. So the maps should always draw `pla.on.output(k)`, the rows actually in the PLA. The problem stays `results[k].problem` when results exist. The `results` docstring should also say it holds each output minimised on its own.

The binding signature gains `py::arg("separate")`. The Python wrapper that calls `_brevot.minimise_pla` has to pass it, probably with a keyword default of False, and its docs need updating. That wrapper needs a look. I also need `<optional>`. Edge cases include zero-output PLAs, where the loops simply do nothing. Another is a library result whose `outputs` size must equal `pla.outputs`. I index `result.outputs[k]` without checking and rely on that. For `jobs` I keep rejecting bools and values below 1.

Tests should pin down several things. First, for `best`, the joint result has no more rows than the separate one, on some PLA where outputs share a product. Second, both results are functionally equal to the source under `compare`. Third, `rows_lower_bound` is None for separate results and for read PLAs, and at most `len(pla)` for joint ones. Fourth, `out_of_time` is False without a limit. Fifth, `results` has one entry per output in both modes. Finally, the SVG reflects the written rows.